Several source files each define their own local helper for handing a `char16_t` string to the wide Windows API. A couple also cast the other way by hand with `reinterpret_cast`. These copies are scattered and inconsistent. I want one shared, clearly named pair of conversions used everywhere, so every call site converts the same way.

In this file, `find_first` and `du` call `wide(...)` on `pattern.c_str()` and `path.c_str()` before handing the result to `FindFirstFileExW` and `GetCompressedFileSizeW`. Other files each carry a private `wide` that wraps a `reinterpret_cast` to `LPCWSTR`. The POSIX `find_first` shim goes the other way with a bare cast to `const char16_t *`. The conversion is the same everywhere, but it has no single home, and the short name `wide` is easy to shadow.

I'm moving to a shared header, `platform/text16.h`, that provides `as_wide` and `as_u16`. Where `as_u16` previously meant conversion to the exported `unsigned short` form, that call becomes `as_exported`. Here I only rename the two call sites and keep passing `.c_str()`. The folder code uses a `std::u16string` overload, and keeping the pointer form here needs no other edits. Every file that used a local `wide` must include the header and drop its copy. The existing build and tests, including the `du` listing, should behave exactly as before, because the cast itself does not change.